Several checker modules each carry their own private copy of the same small Python-object helpers: taking a new reference, the C-level isinstance test for astroid classes, `in` membership, and str-equals-ASCII comparison. The copies have drifted, for example in their comments. These helpers should live in one shared place so every checker uses the same tested behaviour.

Today several checkers define their own anonymous-namespace versions of some of borrow, is_a, contains and str_equals. The bodies match: borrow wraps reinterpret_borrow, is_a calls PyType_IsSubtype on the C type, contains wraps PySequence_Contains and throws on a negative result, and str_equals pairs PyUnicode_Check with an ASCII compare. Only the comments and some parameter names differ. I'll put inline versions in the support header, next to the node-test helpers, using the fullest is_a comment: astroid classes define no __instancecheck__ and register no virtual subclasses. Each checker then pulls in only what it needs with using declarations. One checker keeps a local is_a that calls support::isinstance. I'll leave it alone and take just borrow and contains there, so its semantics don't change.

Helpers that appear in only one checker, such as compare, as_long and starts_with, stay local. Because the header functions are inline, the repeated definitions across translation units won't break the one-definition rule. Existing checker tests should pass unchanged. A focused test could confirm that contains raises a Python error from a failing __contains__ and that str_equals returns false for non-str input.